The alarm page and the code around it pass alarm groups (Watt, Voltage, Current, Fan speed, Temperature) and the temperature unit as bare 32-bit integers. Nothing stops a group code from being passed where a unit is expected, or from any number reaching a function that takes a group. Tabs, group switching, muting, registry load and save, and the threshold item table all rely on these integers. I want group and unit to be distinct types that the compiler checks, with the page behaving exactly as it does now: same tabs, same backgrounds, same muting and same saved data.

Today the alarm page keeps `currentGroup_` and `unit_` as `std::int32_t`, and it compares them against `settings::kAlarmWatt` through `settings::kAlarmTemperature`, and against `kAlarmCelsius` and `kAlarmFahrenheit`. The status class documents the groups as 701 Watt to 705 Temperature. Its `Index` turns 702..705 into 0..3 by subtracting `kAlarmVoltage`, and sends anything else past the end. Every signature in the chain takes the same plain integer: `GroupOf`, `TabOf`, `SelectGroup`, `SetUnit`, `HideGroup`, `ShowGroupDisplays`, `GroupMuted` and the registry helpers. So a unit can go where a group belongs, or a stray number can, and the code still compiles. That is the gap I want to close.

I'll bring in a scoped `settings::AlarmGroup` for the five groups and use `core::TempUnit` for Celsius and Fahrenheit. I could keep the integers and only add named constants or asserts, but that gives no compile-time check, and arithmetic like `group - kAlarmVoltage` would stay possible. A scoped enum blocks implicit conversion, which is the whole point here. For the one place that really needs a position, muting, I'll get it from an explicit index helper and not from subtraction. The tables `kTabs` and `kGroups`, the `TabSpec` struct, and the switch statements in `GroupOf` and `ShowAlarmGroup` just swap constants. The lambdas on the ATempC and ATempF buttons pass the new unit values.

Behaviour has to stay the same, so I'll watch the edge paths. `GroupOf` still returns nullptr for Watt through `default`. `HideGroup` and `ShowGroupDisplays` handle Watt before they ask for a group. The background switch still sends Temperature to `default`, where the unit picks between the Celsius and Fahrenheit picture. In status, `GroupMuted` and `SetGroupMuted` keep their early Watt branch. `Index` becomes `AlarmGroupIndex(group) - 1`, capped to 4. That probably relies on Watt mapping to 0, so Watt would wrap to a huge value and be capped. Watt never reaches `Index` anyway, so the old "anything else past the end" behaviour is kept. I need to confirm what `AlarmGroupIndex` actually returns.

More has to change than this file. The page header needs the new member and parameter types. `ThresholdItem::group` and the `GroupNames` table change type, along with `NotAt450`. On the settings side, `Group::code`, `TableGroup` and `WriteGroup` change, and so do the comparisons in `LoadGroup`. One line needs care: `display->TempUnitCode = unit_`. The track bar's `TempUnitCode` field must take a `core::TempUnit` or get an explicit conversion, and I still need to look at how the skin reads it. I'll also look for any place that persists the unit or the group as a number. If the registry stores 701-style values, the conversion there must keep the same numbers.

While I'm in `ShowDisplay` and `ShowAlarmGroup`, I'll re-wrap the longer unit ternaries to fit the line limit. The logic stays the same: Fahrenheit converts through `core::ToFahrenheit` and picks the Fahrenheit background, and anything else is treated as Celsius.

For tests, the existing `ThresholdItems` test that checks each item's group (W, V, V, V, then six C, two F, five T) should move to the enum and still pass unchanged. That pins the table mapping. I'd add checks that `GroupMuted` and `SetGroupMuted` round-trip for each of the four indexed groups, and that Watt goes to `WattMuted`. I'd also check that each group's save and load still finds its registry key through `TableGroup`. If practical, a page-level check that selecting Fahrenheit shows the converted value and the Fahrenheit background would cover the unit path.